When a screen reader sets the seek bar's value, it should act like a user's drag: the player should jump to that position and the bar should not be left held. Today this is untested, and a bar left held could stop the position refresh. Blind users need this to seek.

The existing transport test covers pressing and dragging the seek bar with the mouse. It checks that the player follows only while the bar is held, and then that playback is heard. Nothing covers a value set through the accessibility value interface. That is the path a screen reader uses. If that path goes through the slider without acting as a completed drag, the player might not move. Or r.SeekBarPressed might stay true, and then the refresh probably never takes the bar back. I'll extend this test rather than write a new one, because it already has a playing player and the bar.

The new check queries the bar's QAccessibleInterface. It asserts that the interface and a valueInterface exist, then sets the current value to 8. The test expects SeekBarPressed to be false right after the call. It then waits up to 1500 ms for the position to land between 7.5 and 9.5. The window is loose because playback keeps running and seeks are not exact. On failure it prints the position.